Test support code keeps a signing-key helper and a key-type enum that exist only for TUF, and they duplicate the general signing test keys used elsewhere. The TUF repository builder and its tests should use the shared test key and the shared signature-scheme enumeration, so there is one test key abstraction and the TUF tests name schemes the same way as the rest of the suite.

The repository builder header pulls in the TUF-specific key helper. It holds its role keys, its per-role signer overrides and its previous-root keys as vectors of TufTestKey, and its constructor takes a TufKeyType that defaults to Ed25519. Another helper already covers the same ground: it generates a key for a given SignatureScheme, signs, and reports its id through key_id() instead of keyid(). Keeping both means two names for the same three key types, which is why I am moving the builder onto the shared key. Adding a conversion between the two enums would keep the duplicate alive, so I would rather not.

In this header I switch the include to the shared keys header, change the key vectors to TestKey, and have the constructor take a SignatureScheme with Ed25519 as the default. The builder's source needs to call TestKey::generate and key_id(). The tests drop their TufKeyType and TufTestKey using-declarations and loop over Ed25519, EcdsaP256Sha256 and RsaPssSha256. Those tests also move from the scratch directory to the shared temp dir, whose path is a call, so every tmp.path becomes tmp.path(). I still need to check whether the old TUF key header has other users before I delete it. The existing per-scheme verification and threshold tests should keep passing once renamed, which shows the shared key produces the same TUF key objects and signatures.